The grid font can be set from the font dialog or from the tool bar's name and size boxes, but what is entered there is probably taken without checks. The font record of the configuration files only holds a name of Windows-1252 letters within its fixed bytes, and the grids only draw sensibly from 6 to 48 points. A name or size outside those limits should be refused with a message naming it and left in place to be fixed, never saved.

Today the size box lists 72, which the grids cannot show sensibly: at that size the title row alone fills a laptop window. The name box also lets a typed text be added to its list. Neither box, nor the font dialog, seems to check the name against what the font record can keep. I mean to check a name and size together with one refusal function that covers the record's byte limit, the letters and the 6–48 range. MFuenteClick will show the refusal and open the dialog again with the chosen font. In the tool bar boxes, a text is taken on Enter, on a choice from the list, and when focus moves away. Those are three different triggers, so TomaNombreFuente and TomaTamanoFuente take a Toma saying which one fired.

The tricky part is focus. Showing a message box takes the focus away from the box, which looks like leaving it. That would run the check again and could loop or tell the refusal twice. So I keep flags for a leave in progress, the text last shown for the font in force, and the text last refused. A box is checked only when its text differs from the one shown for the font in force. A refused text left unchanged gives way to the font in force when the box is left. RechazaFuente gives the box focus back with its text selected. The size box drops 72 and gets NoInsert and a length limit, and the name box gets NoInsert too.

Tests should pin down these cases:
- A bad name or size is refused on Enter, on a list choice (a helper that clicks the list item), and on leaving the box.
- The text stays in the box, selected, after a refusal.
- Leaving a second time restores the font in force.
- A good name or size reaches the configuration file as typed.